Keyboard navigation in windows only handles Tab and Shift+Tab over a flat list of stops taken from the last frame. A tab strip or set of toggles costs one Tab press per member, and the arrow keys do nothing inside it. In a virtualised grid, stops in rows that are not built cannot be reached, so tabbing stops at the viewport's edge. The element's own ring can also be clipped at a scroll container's edge. Tab should reach a group of choices as one stop, with the arrows moving within it. Tab should walk through every item of a virtualised grid. The ring should show whole.

Today the window keeps its stops in the frame itself, as a vector of TabStop records, each holding a focus id, its bounds and the innermost ScrollState. `add_tab_stop` appends to that vector, using `placing_scrolls_` for the container. `focus_next_stop` works against `rendered_.tab_stops`, which is the previous frame. It finds the focused stop and steps forward or back around the end, scrolling the next stop into view before focusing it. That design knows only what the last frame placed, and a virtualised grid never places its off-screen rows. Tab therefore cannot go past what is visible. It also has no idea of groups, so every tab in a tab strip is a separate Tab press.

I want to move the navigation bookkeeping out of the window into its own component, probably a `WindowFocus` in its own header. That component also takes `FocusId`, which I drop from the window header. The window then forwards the placing calls: ordinary stops, choice stops with their selected state and press callback, entering and leaving a choice group, scroll containers, and grid items and gaps. A navigation key no longer resolves at once against stale data. `request_navigation` records it and refreshes the window. After prepaint, `settle_navigation` resolves it against the stops just placed. If the key still needs rows the grid has not built, it stays pending and asks for another frame. `grid_needs` tells a grid which items to build besides those in view. The grid prepaint then builds up to three runs in order, so the stops stay in Tab order. I could instead keep reading the last frame and make grids build everything, but that defeats virtualisation.

Settling still does what `focus_next_stop` did for scrolling. It dilates the stop's bounds by `focus_ring_outset`, scrolls it into view, and refreshes if the offset moved, because the frame being drawn keeps its offsets. It then focuses the stop, and if the landing calls for a press and the stop has one, it chooses that member. That is how arrows select a tab. Frames can cascade while a key waits, so the other file caps this with `most_frames_before_a_key`. A key pressed during the wait is judged after that frame.

Stop identity has to be stable for any of this to work. Right now a Div with no focus handle takes a fresh handle the first time and keeps it in its interaction state. A grid item scrolled out and rebuilt gets a new state and a new id, and loses focus. I change that id to come from the element's id path, the same in every frame. Tabs are recognised by their accessibility role, and they register as choices only inside a group.

A few more pieces are needed. `placing_everything` and `with_everything_placed` let containers place every child, including off-view group members and grid rows built for the keyboard, while a key is pending or a row is forced. `enter_scroll_paint`, `leave_scroll_paint` and `ring_masks_` let the ring round a child be drawn whole past the container's edge. `paint_focus_ring` centralises drawing the ring in the window colour. `draw` must reset the new state: begin the navigation frame, clear the ring masks, zero the everything counter, and end the navigation frame with the focus after settling.

Tests should pin these behaviours down. Tab over a group lands on the selected member and skips the rest. Arrows inside a group move and press. Tab from the last visible grid row reaches an unbuilt row over the next frames and scrolls it into view. Focus survives scrolling an id-derived stop away and back. Shift+Tab wraps from no focus to the last stop. A key pressed mid-cascade is applied after the pending one.